In the drive selector, a volume mounted at a deep path has its entry cut off at the right edge of the control. The label or network source at the end, which is the part that tells volumes apart, disappears. Long mount points should be shortened in the middle so the label stays visible.

Right now fillVolumes builds each entry as the mount point plus, for a fixed volume, " [label]", for a remote one the source after a space, and for a removable one nothing. paintEntry draws itemText(index) into the rect, indented 16 + 6 pixels from the glyph's left edge. When the text is too wide, the end gets clipped, and the end is exactly the label. Qt's own ElideMiddle on the whole string would not help, because it can cut into the label. So I keep the mount point and the suffix as separate item data. When the full text does not fit, only the mount point is elided in the middle. If the suffix is so long that it leaves less than a third of the width, the point keeps a third and the suffix is elided on the right. Entries that fit are drawn in full, and the pop-up list keeps the full text wherever it has room.

For tests, the closed control's width has to come from the style's edit-field rect minus the indent, so I expose a closedText helper next to fittedText. A test should check that a long path comes out starting with "/tmp/", containing "…", ending with "/disk [my disk]", and narrower than the control. It should also check that "/" still shows "/ []", and that a squeezed width keeps " [m" and ends with an ellipsis.